A text box bound to the board accepts characters the board cannot store, such as an accented "è". Such input should be refused with an error that names the offending character. The board must keep its last committed text rather than storing a silently altered character.

Today `EditorBase::onCommit` treats a TextBox commit by calling `beforeWrite`, then `acceptCommit`, and writing the text. Nothing checks whether each character fits the board's plain-ASCII storage, so a non-ASCII letter probably reaches the write path and gets turned into some other byte. I want the check at the top of the TextBox branch, before `beforeWrite`. It scans `typed` for the first character below 32 or above 126. If it finds one, it calls `edit->rejectCommit()`, shows an error quoting that character, and returns. Refusing is better than mapping "è" to "e", because a silent substitution is exactly the surprise the user should not get. Control characters fall outside the same range and are refused too.

The test extends the existing Enter test. It inserts "Caffè" into Text2 and presses Enter, then expects exactly one error request whose text contains "\"è\"". It also expects the image byte at 0x208 to still read 'T', proving nothing was written.